In RecentFilesMenu, setPlacement and setValidate each carry an identical copy of the same steps: return early if the value is unchanged, pull the entries out, store the new value, drop missing files and rebuild. Any fix to one must be copied to the other, and they can drift apart. The two setters should share one implementation while behaving exactly as they do now.

Today both setters compare the incoming value with the stored member (m_placement or m_validate) and return if they match. Otherwise each calls removeEntries(), assigns the member, then calls dropMissingFiles() and rebuildEntries(). Only the member and its type differ, TMRUPlacement in one and bool in the other. I will add a private member template that takes a reference to the setting and the new value and runs that sequence. Both setters become one-line forwards. I prefer a template to a helper that takes a callback for the assignment. The template keeps the early-return comparison inside the helper, so every caller gets it, and it needs only operator== and assignment, which both types have.

Its declaration sits in the class header next to removeEntries, with a short comment. The definition lives in the .cpp. That works as long as only members defined in that file instantiate it, which they do here.

Behaviour must not change. A test should set each property to its current value and confirm the menu's entries are left alone. It should then set a different value and confirm the entries are removed, missing files are dropped and the entries are rebuilt in the new arrangement. The order matters in one case: turning validation on has to drop files that no longer exist, because the new value is stored before dropMissingFiles runs.